Two test/bench programs each carry their own copy of a helper that records the key line of messages posted to the call channel, and two benches each carry their own main-loop stall meter. The copies drift apart. One shared version of each is wanted so tests and benches observe the channel the same way.

Today a test file defines a ChannelTap class and a bench defines a near-identical KeyTap struct. Both add a GSignal emission hook on "script-message-with-reply-received" for WebKitUserContentManager and take the first array element's text up to the first newline. They differ only in storage: a vector of keys versus a single last key. Both free the string and unref the JSCValue by hand. I am moving ChannelTap into the harness, declared in the header inside namespace engine with the copy constructor and copy assignment deleted. The hook holds `this`, so a copy would leave a dangling hook. The bench switches to last_key(). The header keeps plain unsigned and unsigned long for the signal and hook ids, so it does not need GLib types.

The callback needs access to keys_. So it becomes a static function in a friend struct, ChannelTapSeen, in the implementation file, and it uses g_autoptr and g_autofree so the early return paths stay clean. Non-array messages are still skipped, and non-string first elements record nothing. The two StallMeters also move to a shared header, taking the tick interval (5 or 1 ms) as a constructor argument. A test should confirm that last_key() is empty before any post and returns the key line after an invoke.